Opening a PNG file as an image is wasteful today. The loader decodes the whole picture into the PNG object's own bitmap, then builds the displayable image by copying every row out of it. For a moment the decoded pixels exist twice, on top of the file's bytes. Large PNGs pay for this in both memory and time.

Loading should decode rows directly into the final image. The result must be the same as now: same pixels, same palette handling (including short or missing palettes), same errors for bad files, and interlaced files must still work.

Right now the reader always writes into a TKPNGLE. `SetUpImage` calls `Owner->NewBitmap` with the target depth, copies the palette into it and records `TargetStride`. Then `StoreRow` writes each converted row into `Owner->Bitmap()->ScanLine(y)` in the packed layout that store uses. The file loader runs `LoadPng` and then `CreateDib`. `CreateDib` builds a TDib from a header and the store's bits, so the whole image is copied once more after decoding. The cost comes from the fixed target, not from the decoding itself.

I could write a second reader aimed at TDib, or give the store and the DIB a shared buffer. The first duplicates the chunk loop, inflate and unfilter code. The second ties two unrelated layouts together. A smaller step is to let the owner pointer be null and keep a `std::unique_ptr<TDib>` in `TPngReadState`. Null means "decode into the DIB". The constructor then takes a pointer, and `LoadPng` passes `this`. A static entry point runs the reader with no owner and hands back the DIB.

The DIB has to be built the same way `CreateDib` builds it. Otherwise the two paths drift apart on palettes. In particular, a paletted image with no palette gets `1 << bits` black entries, and a short palette sets `ClrUsed` to its own length. So I move that header and colour-table setup into a shared `NewDibFor(width, height, bitCount, palette)`. `CreateDib` calls it and then fills the rows through a new `TDib::StoreRows`, split out of `StoreBits`. `SetUpImage` calls it with `PaletteSource` and `PaletteCount`. It stays after the `kMaxInflateRatio` size check, so nothing is allocated for a header the data cannot back. If decoding fails partway, the half-built DIB is owned by the state and is freed with it.

Row storage is where the layouts differ. The DIB keeps one byte per palette index, or blue, green, red for true colour. The converted row is packed at 1 and 4 bits. So a separate `StoreDibRow` unpacks 1-bit pixels MSB-first and 4-bit pixels high nibble first. It writes each pixel at `FirstColumn + i * ColumnStep`, so Adam7 passes land in their own columns. At 8 bits and 24 bits it copies straight through when the step is 1. That direct copy starts at column 0, which only holds if a step of 1 always goes with a first column of 0. I need to confirm that. `StoreRow` sends work to `StoreDibRow` whenever a DIB is present.

A few things still need checking. `TargetStride` and `TargetRow` are no longer set on the DIB path, so nothing else on that path may read them. `TDib::ScanLine(y)` must address the same logical row as the store's `ScanLine(y)`, given the bottom-up order the DIB stores rows in. The format registration moves from the old PNG hook to a registered format with a signature check. It reads from a byte source instead of the whole file and calls `TKPNGLE::ReadDib`, so the declaration in the TKPNGLE header needs the new static member.

Tests should decode the same files both ways, once through `LoadPng` plus `CreateDib` and once through the direct path, and compare pixels and colour tables. The cases should cover 1, 4, 8 and 24-bit targets, interlaced and non-interlaced files, odd widths that end mid-byte, palettes shorter than the depth allows, and paletted images with no palette. Truncated or oversized data should still raise the same errors on the direct path.